The dump command lists each combination's load cases by its own rule instead of asking the calculation. When a project has more load cases than the grid has load-case columns, for example a page added since the grid was last refreshed, the dump can name members that the calculation never uses. The dump is meant to show the program's own view, so its member lists should match the calculation exactly.

Today CombinationsJson runs j from 1 to the number of load cases and appends grid.Cell(j + 2, 0) whenever grid.Cell(j + 2, row) is not "0". It never checks the grid's column count. The calculation side stops as soon as j + 2 reaches ColCount, so a page without a column is not a member there. In the dump, such a page probably reads as an empty cell, which is not "0", so it gets listed with an empty header. The two copies of the rule have drifted apart.

Patching the bound in the dump would still leave two copies. The calculation unit is about to gain CombinationMembers(task, row), which returns the zero-based page indices, checks the row range and stops at the column limit. AddCombinationRow and CombinationRowHasMember will use it too. The dump should include uCalcUnit.h, loop over those indices and name each one by grid.Cell(TTask::FirstLoadCaseColumn + index, 0). I also need to update the comment above CombinationsJson. A test should dump a project that has more load cases than load-case columns and check that each combination lists exactly the members the calculation adds, with no empty names.